When a room ends, the instance teardown in DestroyAll prefetches memory ahead of its walk for every list, even small ones whose instances already sit in cache. That only costs time on ordinary rooms. Fetching ahead should happen only for lists large enough to overflow the caches.

Right now DestroyAll always sets `ahead` to `list->head` and moves it up to kDestroyFetchAhead places forward. The walk then asks for the instance that far ahead, its root-set and id-table entries, and memory kDestroyWalkAheadBytes ahead of it. The comment explains this for room ends that take out lists much larger than the caches. For the common small list that work is pure overhead: the data is already in cache, and the extra pointer chasing and fetch hints cost more than they save. I'll add a size threshold, kDestroyFetchFrom at 4096. If `list->count` is below it, `ahead` starts as nullptr, so the advance loop and the walk's existing null checks skip all fetching. The layer release path gets the same 4096 cutoff, so both teardown walks agree. This way the walk itself stays unchanged, and I avoid a separate code path.

Edge cases are an empty list, where head is null anyway, and a count of exactly 4096, which must fetch because the test is `>=`. I need to confirm that `count` is kept accurate for the list. A test should check that lists just below and at the threshold both destroy every instance correctly. Only the 4096-and-up case should fetch ahead.